The journey helper that signs an account in often fails under load. The Ctrl+, keypress that opens the account page can arrive before the new window takes keys. The click on the sign-in button can also be lost. Either way the test stops with a vague "no sign-in form". Sign-in should survive these lost inputs so the shared-tasks end-to-end test can run again. When it does fail, the message should say which step failed.

Right now signIn calls forget(), presses ctrl+comma once, clicks tamlo-account-sign-in once, and types the email and password. Any single lost event fails the whole chain. The only clue left is one generic message. For the keypress I want to rely on openAccount, which presses again until the page is there, and not keep my own single press. The sign-in click gets a similar retry. Inside a waitFor loop, as long as the button is not gone, I forget() the old reports and click it again. Then I give the email field up to 4000 ms to appear, with the whole attempt bounded at 20000 ms. Clicking only while the button is still on screen means I never click a stale spot after the form has already replaced it.

Each stage is checked in order: the account page, the form, the address field, then the password field. The first one missing is named in the error so the logs show where it broke. The trailing forget() and the rest of sign-in stay as they are. The shared-pane test that uses signIn should no longer be disabled, since it is the check on this. Ideally there would also be a test that drops the first click and still gets through.